The name `spec` is used across the code for local variables and parameters that hold a description of something to build, such as a dialog, a font or an editor bitmap. Those holders should be named `desc` instead, consistently in every file, including this Windows plugin test. Nothing about what the code does should change.

In EveryEditorBitmapIsAPngResourceOfItsSlotsSize, the loop over layout::kBitmaps binds each layout::BitmapSpec to a variable named `spec`. It uses `spec.file` for the trace, `spec.resource` to find the PNG resource, and `spec.width` and `spec.height` to check the decoded image's size. I only rename the loop variable to `desc` and update those uses. I keep the type name BitmapSpec and the kBitmaps table as they are, because the rename covers variable and parameter names, not type names. The same pattern applies to DialogSpec and RasterFontSpec in the other files.

The risk is a use I miss, which would fail to compile. A stale name that happened to match something else in scope could also read the wrong thing, so I check every occurrence inside the loop body. The test's assertions stay the same: each bitmap must be a PNG resource whose width and height match its slot. If it builds and passes as it did before, the rename is correct. No new test is needed.